On Windows, the profile read/write functions in namespace `platform` share their names with the Windows API macros `GetProfileString` and `WriteProfileString`. Wherever the Windows headers are included, those names can be rewritten behind our backs. The project should build and behave the same on every platform, with no clash between these functions and the system headers.

The Windows implementation calls `WritePrivateProfileStringW`, so it includes the Windows headers. Those headers define `GetProfileString` and `WriteProfileString` as macros that expand to the A/W variants, so our declarations, definitions and `&platform::GetProfileString` references can be silently renamed, depending on include order and the character-set setting. I could `#undef` the macros, but then every translation unit that sees both headers depends on include order, and any later Windows code that really wants the system call would lose it. Renaming to names the system headers do not use removes the clash for good.

The rename has to reach every place that uses the names. That means the header declarations (both `platform` and `platform::portable`), the Windows and portable definitions, the thin wrapper that forwards to `portable::`, the `CINI` default `read_`/`write_` members, and the tests: the backend table, the portable write and read tests, and the `IniGrowth` case. Behaviour stays identical. The documented contract stays as it is: zero-terminated copies, size - 1 on truncation, and null key/value meaning removal. So the existing tests should pass unchanged apart from the names. The real check is that every translation unit, including the tests, still compiles on Windows with the system headers in scope.